When a picture's extension does not match its contents, for example a DDS file renamed to .tga, the thumbnail handler fails and the failure reason only says the bytes are not that format. Whoever reads the failure then has to work out what the file really is. When the opening bytes carry a format's known magic, the failure should also name that format. The table of containers should also record each format's signatures and how its MIME type is registered, so that this knowledge lives in one place.

Today each row of kContainers holds a file type, an extension, a display name, a description of what is supported, a MIME type and the opener. Nothing records how a format identifies itself in its bytes. So when the provider's Render calls container->openPicture and the opener rejects the data, lastFailure carries only the opener's own verdict. A file that is plainly a PSD but named .dds gets reported as "not DDS" and nothing more.

I'll give each row a small fixed array of signatures, each an offset, a length and the expected bytes. DDS starts with "DDS ". PSD and PSB share "8BPS" and differ in the version word that follows. PVR has two: the version-3 magic at the start and the legacy tag at offset 44. TGA has no reliable magic, so its list stays empty. Unused entries are zero, so the matcher stops at the first zero length. To keep the probe to one bounded read, a constexpr check over the table asserts that every signature ends within kSignatureBytes. Then a matcher only needs that many head bytes, and a future row with a deep signature fails to compile instead of going unmatched. In the same pass each row gets a MIME entry kind and, for formats with no standard MIME type, a human description such as "PowerVR texture". That data is probably for whatever registers MIME types, and other users still need a look.

The naming step runs only when failure is non-null and its kind is NotThisFormat. Decode errors inside a correctly identified file should keep their own message. I read at most kSignatureBytes, or the whole source if it is shorter. The matcher also checks each signature against the length actually read, so a short file never compares past its end. If the read fails I leave the failure untouched. I skip rows whose opener is the same as the one just tried. PSD and PSB both use OpenPsd, so naming the sibling would be nonsense. The note is appended to the existing detail with snprintf, bounded by what is left of the buffer, so a long detail only truncates. Only the first matching row is named.

I chose to name the format instead of redirecting the decode to the matching container. The extension stays the contract with Explorer's registration. A clear diagnosis is what's missing, and silently decoding something else would hide the mismatch. The provider gets a single call after a failed open. Alongside this, the fuzz targets stop hard-coding types: the container fuzzer picks its row by extension from MIRELTH_FUZZ_CONTAINER, and the provider fuzzer derives names from the table and also exercises Describe.

Tests should check several cases. A DDS payload under a .tga name should fail with the detail ending in the DDS note. A PSB under .psd should get no note. A legacy PVR should be recognised by its offset-44 tag. A file shorter than a signature should match nothing without overreading. A failure of another kind should be left exactly as it was.